Each block in the batched FFT pass currently clears its worker's full scratch buffers before use, even when the block is about to overwrite all of them. This repeated zero-fill is wasted work in a hot loop. The pass should skip it while giving identical results, including for a final partial block.

Right now, in runPass, the ForEachBlock lambda calls assign on the worker's bufRe and bufIm for every block. That reallocates them if needed and writes n * Lines zeros, and only then copies in `count` lines. For a full block, where count equals Lines, the copy probably writes every element anyway, so the zeroing is redundant. I still need to check the gather loop to confirm it covers all n * Lines slots when count is Lines. Since the buffers are per worker, a full block can reuse whatever the previous block left behind.

I'll keep the reset in two cases. The first is when the buffer's size is not n * Lines, which covers the first use and any change of n. The second is when count < Lines, because the unused tail lines must be zero before the transform. Those tail lines are never written back, which also covers N below Lines. A stale partial block never affects a later full block, since a full block overwrites everything. A test should compare output against the old behaviour for n a multiple of Lines, for n not a multiple, and for n smaller than Lines, with several workers.